The crash-report text code keeps private copies of general string helpers: trimming, case-insensitive comparison, first-placeholder replacement and URL-component encoding. The shared base text library already has most of these. Percent-encoding of a URL component should become a shared base helper, so the crash report and any other code use one definition. Its tests, and the placeholder case, should live with the base text tests.

Today the crash-report source defines its own `trimmed`, `equalsIgnoringCase`, `startsWithIgnoringCase` and `replaceFirst`. Its tests check `urlComponentEncode` directly and check `replaceFirst` leaving "Über" alone. The base text library already offers `replaceFirst` with a `CaseSensitivity` argument, plus trimming and comparisons. So I point `stackLineKept` at `base::trimWhitespace`, `base::equals` and `base::startsWith` with an insensitive constant, and add `percentEncoded` to base. It keeps only ASCII letters, digits and "-_.~", and writes every other byte as "%" with two upper-case hex digits. It works on bytes, not characters, so it needs no locale or `isalnum`, which could pass high bytes through.

The crash-report tests for the moved helpers go away. `mailtoURL` probably keeps its expectations through the shared encoder, but that still needs a look. In the base tests I pin down the unreserved set unchanged, "%" itself escaped, both UTF-8 bytes of ü encoded, and an embedded NUL, 0x7F and 0xFF. Passing an explicit-length `string_view` is what makes the NUL count. Empty input gives empty output. I also carry over the "Über" case for `replaceFirst` with case-sensitive matching.